When a page shows an element full screen, its context menus pop up in the wrong place, because they are placed relative to the page's usual window in the program's window rather than where the page is now. Opening a dialog while full screen should also reliably end full screen, so the dialog is not hidden behind the page.

Today the context menu is placed with view_->mapToGlobal on the request's x and y. That only works while the page sits in its view inside the program's window. Full screen is being reworked so the page item moves into a separate window that covers the screen, while the view stays where it was. After that, the view's position no longer says where the page is. Mapping through the page item itself, cast to QQuickItem, with mapToGlobal on a QPointF gives the right point in both states. The result is rounded with toPoint for popup.

In showDialog, full screen is currently ended with triggerWebAction ExitFullScreen. That asks the page to leave full screen. I switch to invoking fullScreenCancelled on the page, which probably ends full screen at once rather than waiting on the page. Even so, I should check that the dialog only appears after the page is back in its window.

A test should pin down two things:
- a context menu opened while the page is full screen appears at the clicked point on screen;
- opening a file chooser while full screen puts the page back into the view.